The DNS test-support reply builder carries far more boilerplate than its behaviour needs. Trivial setters and one-line record helpers live out of line, which spreads a small class across two files and makes the tests' fixture code harder to read. I'd like it condensed so the simple parts read at a glance, while every reply it builds stays byte-for-byte the same.

Right now DnsReplyBuilder declares everything in the header and defines it all in the source file. That includes the constructor that only stores m_query, setRcode and setTruncatedBit that assign a field and return *this, and addAAAA, addPtr and addCname, which each forward to addRaw with a fixed type (28, 12, 5) and either the 16 IPv6 bytes or encodeName of the target. These are one-liners, so I'll define them inside the class body and delete their out-of-line copies. addA and addRaw stay in the source file, as do encodeName and build, because they hold real logic. Keeping addA there also lets the source own the big-endian packing.

Defining addAAAA in the header means the header must see the full QHostAddress definition, not just a forward declaration, for toIPv6Address and Q_IPV6ADDR. I still need to check that it includes that. Calling encodeName from the class body is fine even if it is declared later in the class. Nothing about the wire format should move. The existing DnsMessage tests decode CNAME, A, AAAA, PTR and raw records and patch a PTR's rdlength by offset, so they should keep passing and will pin that the bytes are identical.